Validator objects hold strong references to Python constants taken from the schemas they were compiled from, such as literal values and types. The garbage collector does not know about them. When a constant refers back to the validator, for example a default object or class attribute that stores the validator that checks it, the cycle can never be collected and leaks. Validators should take part in cyclic garbage collection so that such cycles are freed. A validator that the collector has already broken apart must raise a clear Python error when used, never crash.

Today the Validator type is built from VALIDATOR_SPEC with only Py_TPFLAGS_DEFAULT. Each instance owns a ValidatorState whose constants vector holds py::Ref values. validator_dealloc runs the state's destructor and frees the object, but there is no traverse and no clear slot. As a result the collector cannot see the edges from a validator to its constants. Any cycle that passes through one is invisible to it and stays alive until the process ends.

The fix is to add Py_TPFLAGS_HAVE_GC along with tp_traverse and tp_clear. Traverse visits the heap type, as heap types must, and then every constant. Each validator owns exactly one reference per constant entry, because copies clone the state and take their own references, so visiting each entry once keeps the collector's counts right. Dealloc must untrack the object before it destroys the state. Otherwise the collector could traverse a half-destroyed vector.

tp_clear is the delicate part. Dropping a constant can run arbitrary Python code, such as finalizers or weakref callbacks, and that code may still hold the validator and call repr, hash, ==, |, or compile it into another schema. If clear only emptied the vector, that code would see root and definitions that index into constants which no longer exist, and would read out of bounds. So I mark the object as cleared first, then swap the vector into a local and let it be destroyed. That way the releases happen only after the flag is set and the member is already empty.

I also add a cleared field, set to false in wrap_state, and a live_state accessor that raises ReferenceError when the flag is set. Every entry point that reads the state has to move off validator_state onto live_state and propagate failure:
- repr returns NULL and hash returns -1.
- richcompare checks is_validator first, then both sides.
- copy_of, the or operator body, and decide_against also switch over.
- compile_schema calls live_state before import_validator, which now takes the state directly.

The membership check and any other method that reads the state probably need the same treatment, and I'll grep for every remaining validator_state caller. An alternative would be to not implement tp_clear and rely on other objects in the cycle to break it. That fails when the cycle consists only of validators and containers without clear, so the flag approach is worth its cost.

Tests should do several things:
- Build a cycle, say a list constant that contains the validator itself or an object whose attribute holds it, drop the references, run gc.collect(), and check through a weakref that the validator is gone.
- Check that a validator reached from a finalizer that runs during collection raises ReferenceError on repr, hash, ==, copy, | and when compiled into a new schema, rather than crashing.
- Check that ordinary validators and their copies still compare and hash as before.